The start tests build their MainComponent with no arguments. The component, its model and the test helpers then find the support folder, prompter, modifier keys, quit, clock and driver through process-wide globals such as tarn::desktop::supportFolder() and the scoped installers. That makes the tests depend on hidden shared state, and nothing ties a test's files to the model that reads them. I want the start tests to hand their doubles and folders to the component they build. The offer and read-as-pressed helpers should use the same support folder the model uses, and the tests should keep checking exactly what they check now.

At present StartTest makes the component with std::make_unique<MainComponent>(), and every lookup is global. offer() passes mc->model().firmwareEntries to addLibraryOffer, which writes into tarn::desktop::supportFolder(). readAsPressed(e) also reads from that global folder. Two tests build file paths directly from supportFolder(): the one that swaps an image after the check and the one that spoils files. Meanwhile MainComponent is gaining a constructor that takes env.services(), and StartDoubles now fills env.parts with the prompter, keys, quit, clock and driver. So this fixture only has to pass env.services() on construction.

The helpers change shape with it. addLibraryOffer now takes the AppModel and writes into model.services.folders.support. readAsPressed takes the model as its first argument and reads from that same folder. That is better than handing a folder in from the test, because the file the test plants and the file the press reads cannot drift apart. For the places where the test touches the file itself, the swap in TheStartProgramsTheBytesThePressChecked and the fileOf lambda in EmptyUnreadableOrAlteredFilesAreRefused, I use env.home.support(). The lambda has to capture this to reach env. I assume env.services() gives the model that same folder as folders.support, but that needs a look, because the swap test is only meaningful if both point at one directory.

StartDoubles still keeps tarn::ScopedClock useClock. Its comment says the clock and driver stay installed on the process for the workers' waits and for mixers a test builds itself, so I leave those alone. The ScopedModifierKeys installer goes away, because the keys now reach the component through its services.

The assertions stay as they are. The swapped-file case should still see the prompter show its refusal. The empty, missing and altered cases should still end with their messages, for example "is empty." and "could not be opened.". If they pass, the injected folder is the one the model checks against.